Once marking codes are imported, nothing on the card pane shows how many codes the current card has, or how many of them are printed. To check, a user has to query the database. The card pane should show "Коды маркировки: N, напечатано M" for the current card. It should update when the user moves between cards, when codes are imported and when the print state changes.

Right now aImportMarkCodesExecute imports the file, shows the summary dialog and then ends. There is no per-card display anywhere. I plan to add a label, lblMarkCodes, which the main window builds and hands to the card pane. It gets refreshed from tblCard's currentChanged, rowsReset and stateChanged signals, and once more right after a successful import. The import does not move the card cursor, so without that explicit refresh the label would keep the old count. I am not adding an extra column to the card table because the count is a per-card hint drawn from tblMarkCode. A single count query for the current bookmark keeps the card query unchanged. The label should be hidden when the table is closed or empty, while a new card is being inserted (it has no stored ID yet), and when the schema is not current. A DataError should also hide it rather than interrupt the journal.

In the existing import test I will look the label up by its object name. I go to card 1 and expect "1, напечатано 0". Then I set Printed_At directly in SQL and go to card 2, expecting "1, напечатано 1". This confirms that moving to another card re-reads the data instead of reusing a cached value. The test file needs the basedata.h and QLabel includes.